Replies with very long bodies are slow to read: a reply can carry hundreds of KiB of text, including single lines hundreds of KiB long. Looking for a ticket number or an NIC- tracking number runs a regular expression over every line, or over the whole joined body, even when the text plainly cannot hold one. Reading should stay cheap on such messages and find exactly the same numbers as today.

Today `TicketIn` runs its case-insensitive "has been assigned ticket number" expression on each line. `TrackingNumberIn` runs the `\bNIC-\d{6}\.\d+\b` expression on whatever text it is given. When the subject has no number, `ReadRegistryRobot` hands it the entire body joined with newlines. On a reply padded with a huge line or a long tail, that means regex work across the whole body for nothing, and it builds one large joined string as well. I want a plain substring check first. "ticket number" is checked case-insensitively to match the expression's option, and "NIC-" is checked case-sensitively because the tracking expression has no option. Each expression then runs only on text that already contains its literal anchor. Both anchors are literal parts of the patterns, so no match that exists today is lost.

For `ReadRegistryRobot` I scan line by line and stop at the first hit instead of joining. The tracking pattern has nothing that can cross a newline, so the first match per line in order equals the first match in the joined text. A test should pin that a number found today is still found. It should also cover a line without "NIC-" or "ticket number", and a body with long lines, which should read without trouble.